A competition's texts can come from another machine. Event names, item names, referees, judges, skaters, nations, associations and result titles may hold CR, LF, other control bytes, or a raw 0x10 that looks like our comma escape. Today such a name can end a remote-protocol reply early, add lines a client never asked for, or fake an escape code. I want every reply to keep exactly its lines and fields, whatever the texts hold, with or without the UTF-8 and escape options. A client that parses line by line must never lose its place.

Today the server writes the competition's texts into reply lines almost as they are. escapeSpecialSymbols turns ',' into 0x10 and ';' into 0x11 when the escape option is on, so separators cannot split a field. Nothing touches the other bytes below 0x20, though. A CR or LF in a name reaches the wire as is. The client frames lines at CR, so the line ends early and the rest of the name arrives as a line of its own. A raw 0x10 to 0x12 already in a name is indistinguishable from an escape code the server made. The skater information path already handles CR, LF and the separators, but it lets other control characters through.

The fix I want is a blankControlBytes step that turns every byte below 0x20 into a blank. It belongs wherever a competition text becomes a field, probably next to the existing escaping in each reply writer, and it should run whether or not the escape option is on. skaterInfoToUtf8 should do the same for the characters it does not already map. I prefer a blank over inventing a new escape. A blank keeps the text readable, keeps the field and line counts fixed, and needs no change on clients. Dropping the bytes would also work, but it could quietly run two words together. Rejecting such names is not an option either, because the data comes from elsewhere and must still be served.

The test needs one hostile string in every text of event 1. It should hold CR, "ORDER_END" after the CR so a naive reader might take it for a terminator, an LF, STX, a raw 0x10, both separators and the Windows-1252 byte 0xFC. It sends each command and then EVENT,3, whose reply is known byte for byte, and reads up to that reply. This brackets exactly the bytes of the command under test. framedLines then demands that every line end in CR LF. The line count must match what the command produces: five lines for ORDER,1 and RESULTS,1 and EVENTS_REQ, two for EVENTX, one for the others. The count is checked in both option modes, because framing must never depend on the options.

The other checks depend on the mode. With both options on, only 0x10 and 0x11 may appear below 0x20; without them, none may. Field counts only make sense with escaping on, and not every line is fully covered. The result title of RESULTS is neither escaped nor converted. JUDGES and the second EVENTX line have texts the escape option does not cover. I mark those lines with zero fields instead of pretending. The same goes for UTF-8. The RESULTS title line and both EVENTX lines have unconverted texts: item names are escaped but not converted, and the judges' nations are neither. So the 0xFC there is legitimately not valid UTF-8, and the check applies only to lines the option fully covers.

For UTF-8 validity I round-trip through utf8ToUtf16 and utf16ToUtf8. Invalid sequences come back as U+FFFD, so any change means the input was invalid. That needs the codepage header in the test. fieldCount simply counts commas plus one. This is right only because escaping has removed the commas from the texts.

Elsewhere, the same kind of name also hurts the event map and the log. The map's XML should keep CR, LF and tab as character references so that names bind again after a restart. The log should show control characters as their visible pictures, so one entry stays one line. Those deserve their own tests alongside this one.